A plain-text file opened in the viewer becomes one preformatted item per source line, so a long file turns into a huge number of separate items. Lines should instead be grouped into preformatted items of many lines each, with the layout dump still showing every line.

Right now ReadTextFile calls EndPreLine(0, pending) at every '\r'. Each source line of the file closes its own TPreFormated section, and the dump of pre.html shows a single-line item of height 15 whose text is just "<PRE>". I want the reader to count lines and close a section only after a fixed number of them. Inside a block, each line ends with a line-end character in the same section. An empty line needs a space so it still gets height, and so does a section whose last line is empty when it is added. TPreFormated::WidthRange currently measures TextWidth over the whole text, which is wrong once the text holds line ends. It has to take the widest line instead.

I am keeping the PRE reader's one-line-per-item behaviour for HTML. Only text files get grouped, to limit how many sections a big file creates. The dump test should pin down three things for pre.html: one item of height 60, text running across the \x0D line ends, and consecutive line records at y=5 and y=20. The clip-painting test probably needs another way to see which lines got painted.